The class that turns 1,024 stereo frames into FFT bin magnitudes is named for "spectrum". That name suggests a general spectral tool, not the fixed band magnitudes the audio engine hands to the visualiser. Rename it and its header to describe what it produces. Leave its behaviour unchanged everywhere it is used.

Today TSpectrum lives in spectrum.h. It holds a kiss_fftr configuration, a window and an input buffer behind a pimpl. Its one real method is Compute, which takes a span of 2 * kSamples interleaved int16 frames and fills kFFTBins magnitudes. The Qt audio engine keeps one instance in TImpl and uses TSpectrum::kSamples to size its LastHeard buffer. The unit tests and this benchmark-style file, where DecodePlayer builds a transform and a block of 2 * kSamples, depend on the name too. I am only renaming. The class, its header include, the out-of-line constructor, destructor and Compute definitions, and the kSamples reference in kScale all take the new name. The arithmetic stays the same.

Where code names the type explicitly, including through TSpectrum::kSamples, it has to change. Local variables such as `spectrum` and the engine's `Spectrum` member can keep their names. That keeps the change small. I still need to check the build files, because they probably list spectrum.cpp and spectrum.h and the header and source files are renamed. The existing tests are the right check: peak bin, repeated calls on one object, and scaling. They should pass with no edits beyond the type name.